MakeLocalTime takes a trailing DST flag that it ignores. Every caller passes -1, and the zone always decides whether daylight saving applies. The parameter suggests a caller can force standard or daylight time, which is misleading, and it adds noise to every call site in production code, tests and benchmarks. The signature should describe only what the function actually honours.

MakeLocalTime currently accepts a dstFlag and immediately discards it with a void cast; the comment beside it says every caller lets the zone decide. The body just forwards year through second to TryMakeLocalTime and throws std::invalid_argument when the local time cannot be represented. The header comment already documents the real behaviour: a time in a spring-forward gap resolves before the gap, an ambiguous time takes its earlier instant, and out-of-range years throw. So the flag plays no part in how ambiguity is resolved. One option is to honour the flag. I would rather not, because no caller wants anything but -1, and supporting it would add code paths that nothing exercises. Dropping the parameter makes the declaration honest.

Behaviour does not change, so the work is mechanical. I drop the parameter from the declaration and the definition. I update the callers in this file, GetRollingWindow and EndOfDay, and then every other call site: test helpers such as Local and LocalMidnight, fixtures, the event-mix generators and the benchmarks. The compiler will flag any caller I miss, since the extra argument no longer matches. Existing tests that pin the gap and ambiguity handling should keep passing unchanged. That is the check that removing the ignored argument altered nothing.